The test worker can only die in a decoder as a refused call or a segfault. Today there is no way to make it die the way a decoder that corrupts the heap does, with the allocator aborting the process. We want that case too, so the program can be checked to name such a crash with SIGABRT.

Right now the `--die-decoding` switch in this test worker takes the first image request and either makes a call the filter refuses, which ends in SIGSYS, or writes through a null pointer. What is missing is the everyday decoder failure where the heap gets corrupted and the C library's allocator notices it and calls abort(). I'm adding a "broken-heap" mode that mallocs a block and frees it twice. I keep the pointer in a `void* volatile` so the compiler can't see through the double free or drop it.

The allocator then prints to stderr and calls abort(), and that only ends in SIGABRT if the system call filter lets it through. The filter also needs to allow writev to stderr, rt_sigprocmask, getpid, gettid, and tgkill limited to the worker's own pid and SIGABRT. Otherwise the abort would show up as a refused call and hide real gaps in the filter. The ImageWorker test gets a matching case that expects the message to name SIGABRT.